When the optimizing pass writes its output and a write fails, or closing the output fails, the failure should not pass silently. The pass should stop and report it as a library error carrying the output's own reason. The same rule object must then still produce the full, correct result on a following run. This has to hold wherever the failure happens: the first write, one in the middle, the last one, the write of a compressed comment, or only at the end, even when the output is empty. Tests should prove all of this without writing to real files.

The pass used to write through a file stream held by `Trimcore`, with `out` calling `output.write`. I doubt a failed write on that path was ever noticed. The test helper worked the same way: it wrote the input into a temp directory, ran the pass from a `FileStringProviderFullRead` into an output file, and read the file back. `Trimcore` now has an overload that writes to a `lib::OutputSink` the caller owns, and its declared contract is that a failed write raises `lib::LibException` with code 6 and the sink's reason. Each `put` and `finish` returns a bool, so a sink can report failure, and the pass has to honour that.

Since the helper header now builds on the sink, `optimize` can collect output through `lib::StringSink` into a string and drop the temp files. I also want a sink that fails on purpose. Its n-th write, counted from 1, and every write after it return false, 0 means it never fails, and a separate flag makes only `finish` fail. `failureText` returns a fixed string, so the test can compare the message exactly. The sink asks for no buffer, so I expect every write of the pass to reach it one by one. That is what makes counting writes meaningful. I'd rather test at the sink boundary than try to make a real file fail, which is hard to arrange portably.

The test goes in this file next to the byte-zero refusal test, and it is table-driven with `SCOPED_TRACE`. For "<p>a b</p>" with no setup, it fails at writes 1, 3 and 4. The case named "the last write" uses 4, so I'm assuming the pass makes four writes for that text, and I should confirm the count before trusting that label. One case uses `kCompressComments` on a comment with extra blanks and fails at write 2, so the compressed-comment path is covered too. Two cases fail only at `finish`: one with normal input and one with empty input. The empty case matters because no `put` happens at all, and the pass must still check the end result instead of skipping it.

Each case has to end in a `LibException` whose `getCode()` is 6 and whose `getMessage()` equals the sink's text. If `process` returns normally, the case fails. Any other exception type escapes and fails the test on its own, which is what I want. The file now includes "batch/file_system.h", which probably brings in `lib::LibException`, and "io/output.h" for the sink interface.

After each failure, the same `Trimcore` object processes the same input into a sink that never fails. The result must equal `optimize(c.setup, c.input)`, which builds fresh rules. This pins down that a failure midway leaves nothing behind in the rules object, such as a half-set store flag or a pass state still pointing at the dead sink. The existing test about scanner failure and the store flag covers a related concern.

A few of the `kCases` entries are only re-wrapped to a wider line length. Their inputs and expected outputs stay exactly the same. Elsewhere, the entry point's error mapping and the separator handling in the processor test are being reworked separately and do not affect this test.